In the program's 9-point 宋体 face, lines in multi-line labels such as the transfer dialog's confirmation text and the main window's 信息标签 run into each other. The 信息标签 panel also cuts off long wrapped values at its foot. Both should show their lines apart, and all of the info panel should be readable.

Today PatientTransferDialog keeps a plain QLabel in text_ plus a separate confirmationText_ string. A file-local helper, showLinesApart, turns each line into an HTML paragraph with a 140% line height, because this face draws some glyphs a pixel past its own line height. The main window's 信息标签 is a bare word-wrapping QLabel with no such help. It has ten lines or more in 154 pixels and nowhere to go when a long address or diagnosis wraps. Rather than copy the helper around, I am moving the behaviour into a shared wb::LinesApartLabel in platform/ui. That label keeps lines apart and shows a scroll bar when its text is taller than the label.

With that label, the dialog no longer needs its own string copy. confirmationText() becomes a non-inline accessor that returns text_->text() by value, and the header has to include the new label's header because the inline confirmation() hands text_ back as a QLabel*. Callers that held a const reference need a check. The dialog's setup for alignment, rich text and wrapping goes away. That assumes the shared label handles these itself and that its text() gives back the plain text rather than HTML, which needs a look. A test should render 信息标签 in 宋体 9. With short values it should find ten separate ink bands, each at most 13 rows tall, with no scroll bar. With a long address and diagnosis the scroll bar should appear, the bands should stay apart, and scrolling to the bottom should show the last line whole near the foot. Choosing another patient should reset the scroll to the top.